The same small repeatable random source, which counts up with a fixed start and step, is written out separately in the sample icon picture code and in several tests and benchmarks. The copies drift apart in small ways and are easy to get wrong. I want one shared, predictable source that they all use, with the sample file's bytes left unchanged.

In SaveIconEditorPicture, under VANTO_HAVE_ICON_EDITOR, a local CountingRandom gives WriteIconFile its seed bytes so that no system call is needed, since the picture's file is thrown away. It keeps an unsigned counter and writes m_next++ * 73 + 5, truncated to a byte. Other copies of the same idea start at 0 or 1, step by 1 or by 37 from 11, and one takes its first value as a parameter. I am adding one class next to RandomSource that takes a first value and a step, both bytes, with defaults of 0 and 1. Each old copy then becomes an alias, a one-line subclass, or, as here, a local built with (5, 73). The comment about avoiding a system call moves onto that line.

The point to check is that the bytes stay the same. The old code multiplies an unsigned counter, and the new code adds in byte arithmetic. Both give 5 + 73·n mod 256. The unsigned counter wraps at 2^32, which is a multiple of 256, so even that wrap leaves the sequence unchanged. A test should pin the first few bytes for the default, for (1), for (11, 37) and for (5, 73), and check that the values wrap past 255.